Every view's background is painted on every frame, even when an opaque child covers all of it and the background can never be seen. This is wasted fill work on each frame, and it is common in deep view trees. The painter should skip backgrounds that are fully hidden, and the rendered output must stay the same.

Right now paintTree always calls Shapes::fill for the box with the view's radius and presentationBackgroundColor, before it clips and recurses into subviews. When a subview fills the whole box with an opaque colour, that fill is overdrawn at once. I'll check the view's subviews before filling. A subview counts only if it is not hidden, has presentationAlpha of 1, no cornerRadius, a background alpha of 1, and an identity presentationTransform. Its presentationFrame is shifted by the view's presentationBoundsOrigin into the same space as box, and it must contain box on all four edges.

I'm keeping the test narrow. A rotated, rounded or translucent child would let the parent show through, so those never count. I'm also not trying to combine several children into one cover, since that would take area arithmetic for little gain. The parent's own alpha group and clipping go on unchanged. Only the fill is skipped. The tests should check that a fully covering opaque child gives the same pixels, and that a translucent, rounded or partly covering child still lets the parent's colour through.